Our glyph and pictogram icons are painted ahead of time at a few fixed scales and sizes whenever an icon is made. That costs memory and start-up work for images nobody may show, and it leaves fractional scales such as 1.5 served by a resized image. Icons should instead be drawn when shown, sharp at the screen's real scale, and still grey out when disabled.

Right now `glyphe` renders each drawing into pixmaps at ratios 1, 2 and 3 of `TailleGlyphe`, and `pictogrammes::icone` renders every sizes-32/36/48 by ratios-1/2 combination. That is six pixmaps per pictogram, painted eagerly, and a 1.5 screen gets one of them scaled. I want one shared icon kind that keeps the drawing function and a logical design size, and paints a pixmap only when Qt asks for one, at the requested size and ratio. The 48 × 48 grid scaling the pictograms did by hand becomes the design size, and antialiasing moves into their drawing function. The other way to do this is to add more ratios to the existing lists, but that only grows the memory and still misses whatever scale the screen actually has.

Because the drawing now outlives the call, `GlypheMachine` and `GlypheCharge` can no longer capture `typeMachine` and the local `StyleSchema` by reference. They must capture by value, or the icon would paint from a dead stack frame. The disabled mode has to stay grey with the same shape. The test should ask each icon for its normal and disabled pixmaps at 1.0, 1.5 and 2.0. It should check that the pixel size is the logical size times the ratio, that a real share of the pixels carry ink, that the disabled image has exactly the same number of inked pixels, and that the two images still differ.